The DMD's timed mask display runs long. The clear timer counts its interval from when showNextMask returns, not from when the mask trigger actually went out, so adapter reporting time is added to every exposure. The interval should count from the end of the trigger's transfer. The timer layer needs a way to arm against a deadline that began earlier, and that behaviour should be covered by the one-shot timer tests.

Today the timer service only accepts a relative delay in milliseconds and turns it into a deadline inside start by adding it to the current steady_clock time. A caller whose interval began earlier has no way to say so. In DMD::showNextMask the adapter's triggerNext prints and logs after the transfer, and all of that lands inside the mask's display time. I am making the service's start take an absolute deadline and adding a public timerStartAt beside timerStart. timerStart then becomes a thin wrapper that adds the delay to now. I prefer this to subtracting elapsed time from a millisecond count, which would truncate and could underflow the unsigned delay. A deadline that has already passed simply fires at once, and a null callback still returns 0.

The adapter also has to record when the trigger's transfer ended. The DMD should fall back to now when no trigger went out. The test in this file should pin down several things. A deadline in the past fires before a 50 ms relative timer. An absolute deadline 150 ms after the origin fires after that timer, so deadline order holds across both APIs. A null callback yields id 0.